Every message box, file dialog and font dialog is parented to the main window, even when the user is working in another window of the program, such as the preferences window. A refusal from the preferences window, or its font dialog, then appears tied to the main window. Focus does not return cleanly to the window the user was in, and the dialog may not stay above it. Dialogs should belong to the window the user is working in, and fall back to the main window when no program window is active and shown.

Today QtPlatform builds its QMessageBox, QFileDialog and QFontDialog with dialogParent_, the main window passed in at construction or through setDialogParent. So a dialog raised from the preferences window is owned by the main window. The window manager keeps it above the main window, not above preferences, and gives focus back to the main window when the dialog closes. That is the wrong window when the user was editing a margin in preferences.

I want a single place that decides the owner, a const dialogOwner() method. It returns QApplication::activeWindow() when that window exists, is visible and is not minimised. Otherwise it returns dialogParent_. All three dialogs then use it. I need the QApplication include for activeWindow. The visibility and minimised checks matter because a parent that is hidden or iconified would hide the dialog with it. When no window is active, for example when the program has lost focus, the old behaviour remains. Asking callers to pass a parent would touch every call site through PlatformServices. The active window is already the right answer for each of them.

In frmPref::SavePreferences the refusal path probably should call activateWindow() before focusing the offending box, so the window is active again after OK. The header comment for the constructor needs rewording. A test should show two windows, activate preferences, and check that dialogOwner and a shown message box's parentWidget are preferences. It should then minimise preferences, and then hide it, and check each time that the main window takes the dialog.